The gaze conversion turns each record's gaze x and y into a unit direction for the combined eye and both single eyes, and turns the openness percentage into a fraction. Nothing today pins that arithmetic to the bit. A different compiler, optimisation level or harmless-looking rewrite could change the last bit of a sample without any test noticing, so two builds could deliver different data from the same input. I want the exact computation fixed and checked, so that every build produces identical direction and openness values bit for bit.

The conversion computes the direction as (-(r*x), r*y, r), where r is the reciprocal length of (x, y, 1). It also divides the openness percentage down to a fraction. The existing test, ConvertsEachFieldIntoTheHostsBlocks, checks that each field lands in the right block. As far as I can tell, no test decides what the last bit of those floats must be. That is where builds can drift. Computing in double and rounding at the end, regrouping the sum, dividing by the root instead of multiplying by r, or turning "divide by 100" into "multiply by 0.01f" each look equivalent, but they can round differently.

So I am writing the intended arithmetic down in the test's comment and pinning it. Every step is in single precision: r = 1 / sqrt((x*x + y*y) + 1), with each operation rounded to float, and openness divided by 100. A tolerance comparison cannot catch a one-ulp difference, so I compare bit patterns. Two small helpers, fromBits and toBits, go through memcpy so the test never relies on type punning. Comparing uint32_t values also makes the failure message show the bit patterns directly, as decimal integers.

The cases have to be chosen so that each plausible variant actually produces a different last bit. Otherwise the test passes for the wrong code. x = -0.8f, y = 1.4f gives 3.6f after the +1. In double, the three components end one bit off, and I record the intermediate patterns in the comment so a reader can follow the chain. x = -0.8f, y = -1.9f exercises a negative y and a sum that comes out exactly 4.25, with 99 % for openness. x = 3, y = 4 is a clean sanity case: sqrt(26), plus 100 % mapping exactly to 1.0. The openness values 30 and 99 are where 0.01f multiplication and true division disagree.

In the test, I write the same x and y into the three gaze slots at offsets 16, 216 and 416 (combined, eye 1, eye 2), and the percentage at 948 and 1100. I then check all three components in the left, right and combined blocks, and openness in left and right. Each case gets a SCOPED_TRACE with the hex inputs, so a failure says which input broke. The data starts from sentinelData(), so a field the conversion fails to write shows up as a wrong pattern, not a stale match.

If the current implementation does not already follow exactly this order and precision, it has to be brought in line. That includes whether the build lets the compiler contract multiply-add pairs or use excess precision. This still needs a look in the conversion code and the build flags. The test should pin down the exact bit patterns for direction and openness across all blocks, for inputs where the alternative formulations differ.